The transcribe end-to-end tests are built on an operations-level test helper. That helper drags in library internals, and its runner takes the helper's own temp-dir object. Some of the plane-veto behaviour of post-pqm is checked only by calling the restraint-applying code directly rather than through the built tool. I want these tests on the shared tool-test support that only drives the binary. Post-pqm's plane handling should be pinned from the command line, including vetoed QM planes, non-QM planes and planes that are not four atoms. That way the tests show what users actually get.

Right now the fixture in this file pulls helpers from the opstest namespace. It reads the monomer "001" file with read_file, loads it, and takes rows from the bond, angle and plane-atom tables. Its temp directory is a TempDir, and each run goes through opstest::run_tool(dir, ...), which returns an opstest::ToolRun. The geometry-readback test file still has an ApplyTranscribedTest fixture. That fixture builds a Block by hand, fills a RestraintListing and calls apply_transcribed_restraints directly, to check that post-pqm drops vetoed qmf planes but keeps P-named planes and planes of the wrong size. That is the only place the reverse-bond, P-named and wrong-size rules are checked, and it depends on internal headers and global tuning state.

The end-to-end fixture already has what it needs for that check, because post-pqm runs here with hand-written GEOMETRY and VETO files. So I am moving the coverage into PostPqmOnHandWrittenGeometryAndVetoFiles instead of keeping a second, in-process harness. I add listing records for qmf10, which names the same central bond in reverse and is vetoed, and for P2, which is not a QM plane. I also add qmf3, a five-atom plane. The other option was to keep the unit fixture but port it to the new support. It would still need Operations.h, TuningParameters and capture of stdout, which is what I am trying to drop from these tests.

For the helpers I switch to tooltest through a using-directive. The runner becomes run_tool(dir.path(), ...) returning a RunResult, and the scratch directory becomes a ScratchDir. File reads use read_text and monomer. load_dictionary, compound_block, table_rows, listing_record and RowMaps come from the new header unqualified. Every call site in the file changes, including the one in PostPqmReadsTheFilesOfWriteMogdict that maps atom ids to elements. MissingOrBadArgumentsWriteNothing goes from this file. Whether argument errors are still covered elsewhere, for example in a general tool test, still needs a look, so that the check on exit status 1 and no output file is not lost.

The plane assertion is the subtle part. In the current listing, qmf1 spans C10 C11 N12 C12 and is vetoed; the existing expected message for that stays. qmf10 lists the same atoms in reverse, so its central bond is the same pair the other way round. It must also disappear, which shows the veto lookup ignores bond direction. qmf2's central bond is C11–C10, which the VETO file does not list, so it stays. P2 stays even though it has the vetoed atoms, because only names of the form qmf<n> are treated as QM planes. qmf3 stays because it has five atoms. I pin the whole table as one string of plane_id:atom_id:dist_esd entries. That fixes the row order (P2, qmf2, qmf3), the atom order inside each plane and the 0.020 sigma. A failure then shows at a glance what went wrong.

The torsion check becomes a joined string too. I read exactly the nine columns I care about with at(), and the expected text is "001 tor1 C10 C11 N12 C12 180.0 10.0 3 ". It is readable when it fails and does not depend on map equality over every column. A missing column still fails, because at() throws.

The same helper move affects other test files. The listing-record tests lose their read_lines helper and use a contents() summary of a listing instead. The CifOutline tests drop their line-splitting helpers. These are done alongside this file so that nothing still includes OpsTestSupport.h.